The GUI program cannot publish live readings to an MQTT broker, while the headless server can: when `MqttOn` is switched on, the windowed program sends nothing. Users who watch the station from dashboards or home automation need the same live feed whichever way the program runs. The broker's password should sit beside the config file, as it does for the server.

Today runGui builds the database storage from the config, hands it to the main window through setup.database, and attaches it to the acquisition thread once that thread exists. Nothing publishes live values. The headless path is getting a LivePublishing object, and MainWindowSetup is getting a publishing pointer. So the GUI entry point has to create its own instance and follow the database pattern: fill in the options, take the password file from passwordFileBeside(configFile), pass lang.table() as the texts, point setup.publishing at it, and call attach(acquisition) right after database.attach.

It has to be a stack object that lives as long as the window and the thread, like the database. A global or a lazy one inside MainWindow would break that symmetry. The headless runner calls finish() before exit. Whether the GUI path needs the same call, or the destructor already covers it, still needs a look. MainWindow's connectPublishing should cope with a null pointer, since the setup says publishing may be null. A test should check that the GUI run publishes when MqttOn is set and stays quiet otherwise.